The public data members of the enumeration model and the enumeration-list result use snake_case: `name`, `type`, `fields`, `enum_values`, `rolling_stock`, `values`, `error` and so on. That does not match the PascalCase naming used for public members in the rest of the codebase, so callers switch styles in the same expression. I want these members renamed to PascalCase (`Name`, `Type`, `Description`, `Metadata`, `Fields`, `Enum`, `Identifier`, `RollingStock`, `Version`, `Value`, `Values`, `Error`). Everything should behave exactly as before: parsing, validation, value conversion and error messages stay the same, and the tests should pass unchanged apart from the member names.

Today the data structures behind the enumeration files are plain aggregates with lowercase members. `EnumerationV1` has `version`, `header`, `metadata` and `fields`. `Field` has `name`, `type`, `description`, `metadata`, `fields` and `enum_values`. The header has `identifier`, `rolling_stock` and `version`, and an enum entry has `name` and `value`. The list returned by `MakeEnumerationList` and `MakeEnumerationListWithRetriever` exposes `values` and `error`. Nothing is broken. The names simply don't follow the convention the codebase uses for public members, and code that reads the model mixes both styles in one line.

The fix is a straight rename of the members and every place that touches them. There is no change in behaviour. I considered keeping the old names and adding accessors, or adding the new names as aliases next to the old ones. Both leave two ways to spell the same thing, and they make the model larger when it should stay a plain aggregate. A full rename is the simpler result. It is also easy to check, because the compiler rejects any use I miss.

I'm not translating every name mechanically. `enum_values` becomes `Enum` so it lines up with the `enum` key the YAML decoder reads it from. `rolling_stock` becomes `RollingStock`, matching the `rollingstock` key. Two of the new names need a closer look. `EnumValue` gets a member called `Value`, and the list result gets a member called `Error`. Both are also type names in use nearby: `Value` is the AMQP value type, and `Error` is the error type with `Message()`. Inside those structs a member with that name hides the type from that point on. I need to check that neither struct refers to the type after declaring the member, or qualify the type where it does.

The rename reaches beyond this test file. The YAML decoding functions (`DecodeField`, `DecodeEnumValue` and the header and metadata decoders) need updating. So do the type-checking and conversion code (`UnknownTypeError`, `assertOrErr`, `assertPrimitiveType`, `parseStringWithAMQPType`, `handlePrimitiveType`, `handleEnum`), and probably the validation code and anything that fills or reads the list result. The parse tests need the same update. In this test file the helpers `Sub` and `Bits` build fields with designated initializers. Those must stay in declaration order, so `.Name` before `.Type`, as they are now. The retriever lambda that records `field.Name` and the assertions on `Values` and `Error` follow suit.

On edge cases: all the error text built from these members uses the member's value, not its identifier. So messages like "error retrieving measurement 'p': boom" and "field '...' has an unknown AMQP type: ..." come out exactly the same. The YAML keys themselves (`name`, `type`, `enum`, `fields`, `description`) stay the same string literals. Files on disk keep decoding the same way.

For tests, I'm not adding new behaviour checks. I want the existing cases to keep their current expectations with only the member names updated. That includes the wrapped retriever errors with their exact multi-line text, the one-element-per-field guarantee, the empty-file case, and the retriever being asked once per sub-field in order `a`, `b`, `c`. If those pass untouched apart from the renames, that shows this is purely a naming change.